The Wayland window tests check that mutter shows the window with libdecor, but nothing checks what libdecor's title bar actually looks like or whether it works. A bar could be blank, miss its title or close button, or ignore clicks, and the tests would still pass. I want a test that looks at mutter's real output and confirms three things: a title bar sits above the 640 x 480 content, the title and buttons are drawn in it, and clicking its close button closes the window so the driver exits cleanly with status 0 and no error output.

Today place_of_window finds the window's content in one of two ways. For sway it asks sway's tree. Otherwise it polls capture_screen up to 100 times, 50 ms apart, looking for the pictures' white 640 x 480 outline with wltest::locate_frame. The existing mutter libdecor test only checks how the driver exits and how many lines it wrote to stderr. Nothing ever inspects mutter's pixels around the window, because mutter runs headless and nothing can screenshot it the way sway can be screenshotted.

My way to see mutter's output is to nest mutter in a window on sway's Xwayland. Then sway's screenshots contain whatever mutter draws. The compositor options get a nested_on field naming the X display, and the sway compositor gets an x_click helper that drives the X pointer through xdotool. In this test the frame has to be found on the host sway's screen, not on mutter's, and place_of_window can't do that. Passing kind::sway would take the tree path and return sway's view of the nested mutter window, which is the wrong rectangle. So I pull the polling loop out into frame_on_screen and have place_of_window call it. Behaviour for existing callers stays the same.

The check has to work whatever colours and theme libdecor's GTK plugin uses, so it can't compare against fixed pixels. I capture 18 rows starting 22 pixels above the content across the 640 columns, and take the most common colour as the bar's ground. Then I count pixels whose luma differs from the ground's by more than 96. The title should sit in the middle, in columns 220 to 420, and the close button at the right end, in columns 600 to 640. The ground must cover at least half the bar. The title region needs more than 60 stroke pixels and the button region more than 8. I compute luma with integer weights 3/6/1 over the 0xRRGGBB channels, which is rough but enough to separate text from background.

One edge case is that mutter may move a new window after its first frames. A single locate-then-click could land on empty space. So I retry up to 5 times. Each attempt finds the frame again, samples the bar, clicks at 16 pixels in from the right edge and 12 above the content, then polls app.running() for up to 40 × 50 ms. The metrics kept are from the last attempt. I also assert y is at least 30, so that capturing 22 rows above the content never goes off-screen.

The driver is started with --fallback show and a dump path, the same way the mutter test is. I wait for "ready\n" and remove the dump file. A close via the decoration should be a normal exit, so I expect status 0 and an empty stderr. This differs from the existing test, which expects status 1 and one line of stderr. Including c.log() in the start failure message helps when nested mutter fails to come up.

Other pieces still need work. The compositor harness has to start mutter nested on the given display, and x_click has to run xdotool as the compositor's user. Both must run with sway started with xwayland enabled. I also add the headers for std::map, std::max_element, std::abs and std::uint32_t.